The startup benchmark always launches the editor binary built with the benchmark, so a different build, such as an older release, cannot be timed against the same reference. I want a way to point the benchmark at another editor executable without rebuilding, so startup regressions can be compared across builds.

Right now BM_StartToWindowShown alternates two launches per iteration. It starts ZANVO_REFERENCE under the title "ZanvoV4 reference", then starts ZANVO_BINARY under "ZanvoV4", and collects times and peaks for each. ZANVO_BINARY is fixed at compile time, so measuring another build means editing or rebuilding the benchmark. The function already sets environment variables for the launched programs (QT_QPA_PLATFORM, XDG_RUNTIME_DIR), so reading one more variable fits the existing style better than adding a benchmark argument or a second compile-time define.

I read ZANVO_STARTUP_BINARY once, before the loop. It is used only when it is set and non-empty, so an empty value falls back to ZANVO_BINARY instead of trying to start an empty path. The reference launch stays as it is, so the comparison keeps the same baseline. The other binary still has to show a window titled "ZanvoV4" for startOnce to notice it. That holds for older builds of the editor, but someone should probably mention it where the benchmark is documented. A test should check that an unset or empty variable still runs ZANVO_BINARY, and that a bad path makes startOnce fail so the run is skipped with "cannot start a program".